The main window's list of login items is a plain, uniform icon list. It shows nothing while a run is in progress: which item launched, which failed, or how long a delay has left. There is no status bar under the list, no button to add the session's new system items, and no way to inspect an item in place. The list should show each row's run status and have bars beneath it that follow runs and launch simulation. Clicking a row's action button should open an inspector for that item next to the row.

Today the view controller gives the list view a UniformIconDelegate, uniform item sizes, a 32-pixel icon size and alternating row colors. The layout holds only the list view. Nothing listens to execution notifications at this level, so a row cannot reflect a run. Rows of files and rows of other kinds need different heights, so uniform sizes must go. I will install a custom LoginItemDelegate that paints the stripes itself. It reads items through itemAtIndex and the model's runStates. Its repaintNeeded signal updates the viewport, and its actionButtonClicked signal reaches a new showLoginItemInspector that takes the index and the row's rect.

Under the list I add a fixed-height placeholder, and setUpBottomBars fills it from a MainBottomBarsController. The default bar's new-items button surfaces as a systemItemsViewRequested signal. That lets the window decide what to show, so the controller does not need to know about other views. Inspectors are created lazily through an ItemInspectorPopoverController, which gets a factory that copies the common objects and applies the current simulation mode. For that reason changeToLaunchSimulationMode has to be overridden so the bars and any open inspector follow the mode. I also expose bottomBars, itemInspectors and itemDelegate, because the screenshot writer drives a fake run and a simulation through them.

Destruction order matters. The bars controller is a unique_ptr, so it goes before the page's widgets, which hold its bars. The notification token for items-list size changes is declared last, so it is removed first and no handler runs against a half-destroyed page. showRowParameters pushes the status display and snapshot that the bars choose into the rows. A test should post start, fail, end and delay notifications with a remaining time, then check the row states and the bar slide. It should also check that simulation mode reaches a newly created inspector.